The plugin's window leaves an X connection open each time a host closes it and then unloads the library, as suil does. Opening and closing the window repeatedly therefore piles up open files and memory in the host. The plugin window should leave nothing behind once it is closed.

The window also falls short of the standalone program. It shows no tooltips on the envelope sliders or the axis buttons. Its sliders cannot be moved or focused from the keyboard. The envelope letters A, D, S and R sit too low. It should match the program in all of these.

Right now every window shares one Display, opened once by connection() and kept in a function-local static. The reason is that cairo_xlib_surface_create keeps per-connection state that closing the connection leaves behind. Events on that shared connection are routed through the openWindows vector. This works while the library stays loaded. A host that unloads the library after each window, as suil does, loses the static and never closes it, so each cycle leaks a file descriptor for the X connection. The Xlib surface is the root cause, so I will drop cairo-xlib altogether.

Instead I will draw into a cairo RGB24 image surface of fixed size kWidth by kHeight and push it with XPutImage through an XImage that borrows the surface's pixels. Because cairo then keeps nothing tied to the connection, each Ui can open its own Display and close it with XCloseDisplay in cleanup. That also lets openWindows and the shared pump go, and pump(ui) keeps only its own window's events. The XImage needs a visual that reads cairo's pixels as they are: a 24-bit TrueColor visual with masks 0xff0000, 0xff00 and 0xff. If XMatchVisualInfo finds none, or the surface failed, instantiate bails out. The window is then created with XCreateWindow on that visual, with a matching colormap, the old 0xefefef background and the event mask set as attributes.

There are a few details to get right here. XDestroyImage would free the data, so image->data must be cleared first. cleanup can now run before a window exists, so it checks for window 0. Without an Xlib surface, cairo no longer takes font settings from the X side, so I set gray antialiasing and full hinting myself. ConfigureNotify resizing goes away. The surface stays at its fixed size, and past it the window background shows the same colour. The test harness must change to match: load the library per cycle, keep libcairo loaded globally as GTK hosts do, and fail if the count under /proc/self/fd grows. That is what pins down the leak.

For the program's behaviour, the tooltip texts move into the shared editor rules as axisButtonTip on AxisTexts and envelopeTip, so the Qt window and the plugin read the same words. When the pointer rests with no button held, it records which control it is over, but only if that control has tip text. The idle callback shows the tip once kTipDelay of 700 ms has passed. Moving to another control resets the timer. A press, a key or leaving the window hides the tip, which needs LeaveWindowMask. The tip is drawn below and right of the pointer, clamped horizontally inside the window, and flipped above the pointer when there is no room below.

For keys, I add a focus field that a press on a slider sets, drawn as a dashed frame. KeyPressMask brings in arrows by one, Page Up and Page Down by ten, and Home and End to the slider's minimum and maximum. Tab and ISO_Left_Tab cycle through the sliders in kControls order. With nothing focused, Tab goes to the first slider and Shift-Tab to the last, and both wrap around. The wheel, the keys and Home/End all go through one moveSlider helper so the param and envelope paths stay identical. Range clamping probably already lives in setParamPosition and setEnvelopePosition, which still needs a check.

Finally, the envelope letters are drawn 4 pixels above their spec y instead of 3 below. The window grows from 470 to 480 so the controls' row keeps a margin below it. Beyond the open-file check, tests should pin down the Tab wrap with no focus, Home/End hitting exactly the spec's ends, and the tip texts matching the program's.